The error log in the temporary folder is reopened by name for every line, so whatever stands at that name then, even a link, receives the lines. Failures are silent. Trace lines or screenshots that cannot be written still let the run exit with status 0. Both kinds of failure should be reported, and a failed trace or screenshot should make the run fail.

Today each log line is written by `fopen` of `KvErrorLogPath()` in append mode, and an open failure just skips that line. Start-up only removes the old file with `std::remove`. In a shared temporary folder, a file or link can appear at that name between lines, and every line follows it. On output, `__EndProgram` ignores the result of `KvCloseTrace`. A screenshot failure in `KvFrameCompleted` prints a message and nothing more.

I will add a start step for the log, declared here with `KvAppendErrorLog`. It removes the old log and creates a new owner-only file once, with O_EXCL and O_NOFOLLOW, and keeps it open. A failed unlink other than ENOENT, or a failed create, produces one message on stderr and no log at all, rather than retrying by name. Appending starts the log lazily if start-up never ran. It writes on the kept descriptor and retries on EINTR.

For output, `RuntimeContext` gains `tracePath` (for the message when the trace cannot be written), `traceFailed` and `outputFailed`, all cleared in `Reset`. The trace code probably needs a look so that it sets these. At the end, the exit code becomes 1 only if it was 0.

Tests should pin down the following:
- A planted link at the log path is removed without being followed, its target is left untouched, and a new log is made in its place.
- A second start replaces the old log.
- A failing screenshot writer gives exit status 1.
- An earlier nonzero exit code is kept.